Batch analysis and batch output each carry their own code for reading a phase image from the batch folder. Each one checks whether the program's image format is "tif" and then calls either the TIFF reader or the 8-bit BMP reader. The two copies can drift apart in how they read files, which header text they keep and which failure message they give. The editor already has a general greyscale image reader. I want one way of reading a batch phase image in the configured format, used by both the analysis run and output generation, with results that stay the same for the user.

Today the batch engine has a private `PhaseFile` struct and `ReadPhase`. If `model::files.ImageFileFormat` equals "tif" (ignoring case), `ReadPhase` calls `core::ReadPhaseImageFile` and keeps the header. Otherwise it calls `platform::ReadBmp8`. It then sets `ok` only when both sides are positive and the pixel count equals cols times rows. The output generator has a near copy with its own `Pixels` struct, where the pixel buffer is named `bytes`. That copy also records a message, taken from either the TIFF reader or `Bmp8StatusText`, and it refuses sides longer than 32767. The format branch is written out twice, and that duplication is the real problem.

The editor already exposes `editor::GreyImage` and `editor::ReadGreyImage`, which take a format string. So I will declare one batch-level reader in the engine header, `ReadBatchImage`, and have it map the configured format to "tif" or "bmp". The case-insensitive comparison stays as it is. I put it in the engine, not in a new file, because the engine header is already the batch-wide interface and the output code can simply include it. I won't have both callers call `ReadGreyImage` directly. That would still duplicate the format decision, which is exactly what I want in one place. I also don't make `ReadPhase` public. Its pixel-count rule is specific to the analysis run, and output has its own size rule.

Each caller keeps its own checks on top of the shared read. `ReadPhase` now combines the reader's own `ok` with the size and pixel-count conditions, so a failed read can no longer pass just because the dimensions look valid. The output `ReadImage` returns early when the reader fails. That keeps whatever message `GreyImage` carries, and only a size failure replaces it with "The file cannot be opened." I should check that `ReadGreyImage` fills `message` on failure, because otherwise the output report would show an empty reason where it used to name the BMP status or the TIFF error. I also need to confirm that it returns an empty header for BMP and the TIFF header text for "tif", as the old code did.

Beyond this, `Install` and `PutIntoModel` switch to taking `editor::GreyImage`. In the output file the pixel access changes from `bytes` to `pixels`, and both files drop their `platform/bmp8.h` include. Other callers of the removed structs, if any, need a look.

Tests should cover several cases. A "tif" batch image should reach `model::files.ImageHeaderText` with its header, and the format match should still ignore letter case, for example "TIF". A BMP image should load with the correct cols, rows and row-major pixels. An unreadable file should stay not-ok in the engine and produce a non-empty reason in the output report. An image whose side exceeds 32767 should still fail in output with the existing message.